Two pieces of test code each carry their own recursive Win32 folder deletion. The end-to-end test world empties scratch folders and marked drives. The benchmark removes its on-disk tree. The two copies have already drifted apart. The test world clears file attributes before deleting, so read-only files go. The benchmark's copy does not, so read-only files can survive and the folder stays behind. Both places should remove folders the same way, and a fix to deletion should reach everyone at once.

The test world has a file-local EmptyFolder. It walks the folder with FindFirstFileA and skips ".", ".." and the kScratchDriveMarker file. It resets each entry's attributes to FILE_ATTRIBUTE_NORMAL, then recurses into subfolders or deletes files. The destructor calls it on scratch_ and then calls RemoveDirectoryA. It also empties every recorded drive root, and each drive was already emptied once when it was claimed. The benchmark has RemoveTree, which does the same walk with no attribute reset and no marker skip, and then removes the folder itself. The cause of the drift is simple: nothing is shared.

I'll move this into a shared test-support header, included from both places. It gets two entry points. EmptyFolder takes the file name to spare, and the test world passes kScratchDriveMarker. RemoveFolder deletes the whole tree, the top folder included. The marker stays defined in the test world because only that fixture knows about scratch drives. The Wine caveat in its comment depends on the marker surviving, so the skip must stay exact. The shared version should keep the attribute reset, so the benchmark now gets read-only handling too. RemoveFolder lives in the orl namespace, and the benchmark calls it as orl::RemoveFolder.

Edge cases: the trailing-backslash convention. Both existing helpers build child paths as folder + name and search with folder + "*", so the shared helpers presumably expect a trailing backslash. I need to check that root and scratch_ end with one. Handles held in held_ are closed before removal, and that order must stay. A test should check three things: a read-only file inside a nested folder is removed by RemoveFolder, EmptyFolder leaves the spared marker file in place, and the emptied folder itself still exists.